In the soak run, every exchange the simulated line will no longer answer sits out the engine's full time-out before it ends. That slows the soak badly, and slower still once the new ready-table and log kinds add many more frames. A wait with no answer coming should end right away.

Today NoisyTransport only writes, and sometimes corrupts, frames before handing them to sim::SimTransport. Nothing tells the rig that the line has gone quiet, so the engine's wait runs to its time-out even when no reply can come. I want a zero-interval single-shot QTimer that is restarted on every write. When it fires, checkSettled looks at line()->outputPending(). If the line still has bytes to deliver, it restarts itself, because those bytes must reach the engine first. Otherwise it calls a settled callback. The rig sets that callback through setOnSettled so that it cancels the engine's wait. A zero-interval timer fits here because it runs after the event loop has handled the line's queued output, not in the middle of a write.

Edge cases: line() may be null, and no callback may be set, so both need guarding. Each write, addressing frames included, restarts the timer, so only the last write's settling counts. Tests should pin down that a silenced or vanished controller ends the wait quickly, and that a pending reply is never cut off by an early cancel.